When a sound is cut short on a PulseAudio server that cannot rewind its streams, the fade-out lands in the wrong place and the stream can be corked before the fade is actually heard. This clips the end or makes it click. Cut sounds should fade out cleanly on such servers too, just as they do on servers that rewind.

Today stop_current calls fade_and_flush and then arms the heard timer with the fixed kFadeHeard. fade_and_flush places the fade `latency`'s worth of bytes behind the write position. That assumes the flush takes the device back to that point, which is only true when `rewinds_` holds. A server that cannot rewind keeps playing what the sink already holds. So the fade has to start after that, and I subtract the sink's `sink_usec` from the timing info, clamped with std::min so it cannot underflow. Such a server also hands the stream only a request's worth of data at a time. A lone fade can therefore sit unplayed, so I pad it with one minreq of silence, trimmed to whole frames. I fall back to a quarter of the short buffer when there are no buffer attrs.

The padding is skipped when a new sound follows at once, which sndPlaySoundA knows, so stop_current gains a `followed` argument. fade_and_flush returns the delay to pass to the heard timer: kFadeHeard when rewinding, otherwise that plus the device latency. A test should check that the timer is not cut early on a non-rewinding server, and that no silence gap comes before a sound that follows.